The view records a body that moves both ways at once as two separate calls, top and then left. A power bar reaches the view only as two colour fills, which the mirror has to reverse-engineer by matching the power-left colour. Views should instead receive one whole move and one "bar shows this much power" intent. Backends and recorders can then handle them directly without guessing.

Today `Match::showBodiesAndBars` calls `setSlotTop` and then `setSlotLeft` when both coordinates change. For the bars it computes the height and passes length and height to `drawPowerBar`, which issues two `fillBox` calls. `ViewMirror` has no idea of bars. It overrides `fillBox` and stores `x2` as the bar length whenever the colour equals `kPowerLeftColour` and the box is not the arena. That is fragile, because it depends on colour and call order. I'll add two virtuals to `View`. `moveSlot` defaults to top, then left, so the old order is kept for views that don't override it. `showPowerBar` defaults to `drawPowerBar`, which now reads the height itself. The mirror records `barLength` directly and drops `fillBox`. `WindowView` does a single `move`, and when replaying a mirror it calls `showPowerBar`. `Session::Tee` forwards both calls. In the match, nested ifs keep each test to one compare.

The recording test view should pass the new call to its screen and then fall through to the base so the fills are still recorded. Tests should check three things. A diagonal move is one call. A move along one axis still uses the single setter. The mirror's `barLength` is the passed length for each bar. `drawnPower_` gating is unchanged.